The file system interface is moving to reaching every entry below the target through open directories: entries are made, opened and removed relative to an open directory handle rather than by full path, and directories themselves get opened, flushed and closed. The wrapper that times each operation and lists failures still speaks the old path-based interface, so it no longer fits. It needs to implement the new calls while keeping its per-operation latencies and its failure list. Failures on an open directory or file should still be reported with that entry's path.

Today the timing wrapper's Timed helper takes an operation, an optional path and a FileHandle. It runs the inner call and records latency when enabled. On failure it records the path, or it looks the file up in an unordered_map from FileHandle to path. OpenForWrite and OpenForRead fill that map on success when enabled, and Close erases the entry. MakeDirectory, FlushDirectory, DeleteFile and RemoveDirectory all take a bare path. The interface now passes an EntryPlace (open parent directory, bare name, full path) to the per-entry calls. FlushDirectory takes a DirHandle. OpenTarget, LockDirectory, OpenDirectory, CloseDirectory and WriteWholeFile are new. So every override has to change.

For the EntryPlace calls I pass at.path to Timed, so failure messages keep naming the full path as before. Directories now have handles that can fail on flush or close with no path at hand. The handle-to-path memory therefore has to cover directories as well as files. FileHandle and DirHandle are both intptr_t, so I make Timed take a plain intptr_t handle and keep one table for both kinds. Open handles are distinct while open, so files and directories should not collide in that table. OpenDirectory, OpenForWrite and OpenForRead record the path on success. CloseDirectory, like Close, forgets the handle whatever the result. The calls that carry a path pass -1 as the handle.

The code itself suggests keeping the unordered_map, but every open would allocate a node and a string. Only a few files and directories are open at once during the walk. I switch to a small vector of slots, each a handle plus a path string. A closed slot gets handle -1 and keeps its string's capacity, so later opens reuse the room through assign instead of allocating again. Lookup becomes a linear scan, which is fine for that size. To avoid copying the found path before it is needed, AddFailure takes a std::string_view and builds the std::string only when it stores the failure. The view points into the slot vector, and nothing touches that vector between the lookup and the copy.

OpenTarget, LockDirectory and WriteWholeFile just forward to the inner system untimed. They are probably one-off setup or side calls rather than part of the timed walk. A LockDirectory failure is also often expected (the busy case, or a system that cannot lock), and counting it as a failure would mislead. The header loses its unordered_map include and gains the slot struct and the Opened and Closed helpers.

A few edge cases matter. Opened returns early when disabled, so if timing is enabled only after something opens, a later failure on that handle records an empty path. The old map lookup behaved the same way. Closed runs even when disabled, which is harmless. The capped failure list keeps its behaviour: past the limit, the last place is overwritten with the latest failure and failuresNotListed_ grows. FaultFileSystem also has to follow the interface. Its Op enum gains the directory and whole-file entries plus a kCount, and seen_ is sized from kCount instead of a literal.

Tests should pin down several things. A failing FlushDirectory or CloseDirectory on a handle names the directory's path. A failing Write or Flush on a file still names the file's path. After a close, even a failed one, the handle's path is forgotten, and a reused handle value gets its new path. Several handles open at once each keep their own path. Nothing is recorded while disabled. Overflowing the list still counts the unlisted failures and keeps the latest one last.